The crossfader computes each deck's share of the mix from the volume sliders' widget values, while other controls now keep a deck's level in one place. The crossfader should read that same per-deck level, so that fading between decks always follows the level the deck actually holds.

In Crossfader::cross_Change I take the crossfader's slider position and pass it, together with the two volume sliders' values, w_.ui.Volumen[a]->value() and w_.ui.Volumen[b]->value(), to CrossfadeVolumesAt. I then set each player's volume through VolumeToPlayerLevel. DeckVolume now hands the slider value to w_.decks[d]->setLevel. So the deck is the place that owns the level, and reading the widget here would keep a second source of truth. That source could drift if the level is ever set other than through the slider. I could keep reading the slider, since the two usually agree. But moving the read to w_.decks[a]->level() and w_.decks[b]->level() matches how Fades, TrackOverview and PositionDisplay now reach the deck, and it needs only the deck/Deck.h include.

The rest of the function stays as it is. It still reads sliderPosition while the thumb is dragged, still branches on c <= 50, and still writes to the players. A test should set deck levels and a crossfader position, then check that the player volumes come from the deck levels. It should also check that each deck's level, as set from its volume slider, is what the crossfader uses.